When a large file of points is loaded, each point array grows in large-page-sized steps once it is past its first small part. The last of those steps can commit nearly a whole large page that no value ever uses, and with several arrays that adds up to memory the machine does not have. Callers often have a good idea of how many values an array will end up holding. I want the array to be able to use that estimate so it commits little memory beyond the last value, while keeping large pages for the bulk of the data.

Today `Grow` commits the reservation in pieces. Below `kSmallUntil` it commits `kSmallStep` at a time. Up to `kCommitStep` it fills to that boundary, and from then on it commits whole `kCommitStep` pieces. Once the committed bytes reach `kSmallUntil` and more than `kCommitStep` of room remains, it sets `largePages_`. From there each step is a full large piece no matter how few values are still to come, so the final commit can overshoot the real end by almost `kCommitStep`. The array has no idea where the end is, so it cannot do better.

I'll give it an expected count, `expected_`, settable by the caller, with 0 meaning unknown. The check applies once large pages are in use and `from >= kCommitStep`. If the expected end in bytes falls before `from + kCommitStep`, I advise small pages for the rest of the reservation once, mark `smallTail_`, and commit `kSmallStep` from then on. The flag is sticky, so later calls keep the small steps even if the estimate moves, and the advice is not repeated.

I considered decommitting the unused tail once loading finishes. That doesn't help, because the peak, which is what the loader measures against its available bytes, comes during loading. Dropping large pages altogether would also avoid the overshoot, but it gives up their benefit for the bulk of the data. Switching only the tail keeps both.

The new fields have to travel with the object. The move constructor and move assignment exchange `smallTail_` and `expected_`. When the reservation is full and `Grow` builds a twice-as-large array, that array inherits `expected_` before it grows. `Release` currently leaves `largePages_` set, so I'll reset it there together with `smallTail_`. The loader will probably refresh the estimate after every chunk from the line rate so far, with some margin. The parser side that forwards it to the arrays still needs a look.

Tests should cover four things. Filling to the expected count with large pages active should keep committed memory within a small step of the data. An unknown count should behave as before. Values written past an underestimated count should still be stored and readable. Moves and the grow-into-larger-reservation path should keep the expectation.